When loading quorvi.res, a record whose values run over several lines loses the rest of its last line without any warning. If an earlier line lacks a value, the next line's first value is pulled in and the data shifts silently. The loader should warn with the line number so a partial map is noticed. Separately, a lone carriage return should count as a line end, the same as a line feed or a carriage return–line feed pair.

Today the header documents only a line feed as ending a line, and it treats carriage returns after the last line feed like blanks. The reader tests confirm this: "1.\r0" reads as 1.0. The reader is changing so that any of the three line-end kinds counts once, even when the reader stops between the CR and the LF. So the InputPosition comment needs rewording. The loader also has a gap. For a record that spans lines, the statement path returns Complete with partReadLine 0, and the leftover on the last line is discarded unseen.

I am adding statementPlace next to inputPosition, because it describes the statement in progress rather than the unit. It returns the line of the current record and whether non-blank bytes remain from the read position on, which is what endRead would throw away. inputPosition alone cannot say this, because it describes the file and not the record buffer. The caller records the line where the first value was taken, so empty lines before that value do not count. It flags the record only when the last line is later than that and something remains. The loader then warns once, before its end-of-loading message. Tests should pin down the CR/LF line counts across read chunk sizes, including chunk size 1.